Actions on duplicates slow down badly as the result list grows. For every file an action handles, finding the copy that stays in its group means walking the whole result list. The cloud "copy that stays" check and the kept-mail check do the same, so a run over many files costs roughly the square of the list size. A run of any size should cost the same per file, with no change in which copy is treated as the original or kept. Lookups outside a run can stay as they are.

Today OriginalItem walks fFiles.List() and returns the first item with the same DupGroup that is neither selected nor processed. Helpers elsewhere, such as CloudStayObstacle and KeptCopyIsItself, walk the same list with the same group filter. Each call is linear in the list, and an action run calls these once or more per file. That repeated full walk is the cost I need to remove. The answer has to stay the same: members of the group, in list order, with the selected and processed filters applied by each caller.

I plan to add one accessor, GroupRows, that returns a group's rows in list order. I don't want to keep a permanent group map in step with every edit of the results; that is easy to get wrong. Instead, an action run holds the index through a nesting hold count. The index is built lazily on the first lookup and dropped when the last hold is released. Without a hold, GroupRows walks the list as before. The cache fields are mutable, so GroupRows can stay const. The index is invalidated in ItemListNotify on every list notification and in ClearResults. As an extra guard, it is rebuilt if the row count no longer matches the one it was built at. A group can also be renumbered without any list change, so each indexed row is checked again for DupGroup == Group before it is returned.

Call sites still need work: each action run and undo should take a TGroupIndexHold, and the other per-group loops should move to GroupRows. Tests should pin down several things. OriginalItem must give the same result with and without a hold. Deleting or adding rows during a held run must be seen at the next lookup. A renumbered group must not leak its old members. Holds must nest, so the index survives an inner release.